The simulated card spends most of its processor time cycling motors that are standing still. Every servo cycle steps every motor, runs its current loop and rewrites all of its words, and each word read or write takes the memory lock separately. A card with many idle motors therefore costs the host far more than it should. Idle motors should cost next to nothing. Anything that touches such a motor must still show at its next cycle exactly as if every cycle had run: a host write into a word the card owns, a changed I-variable, or a new commanded or actual position.

Today `Motors::Advance` runs every cycle for every motor in the same way. `AdoptActualWord`, `AdoptCommandedWord` and `AdoptOutputWord` each read their word from memory themselves, with a plain `Read` or `ReadFixed48`. Then come `Step` and `CurrentLoop`, and after the last cycle `PublishAll` rewrites every motor's words. `Publish` also calls `AdoptActualWord` before it takes the hold, so that read goes through the lock on its own. Nothing here notices that a motor at rest does the same work every cycle. The cost grows with the motor count times the cycle count, and each word read is a separate lock.

The first fix is the locking. I'll change the adopt functions to take the word as a parameter. `Advance` can then do one `Hold` per cycle, read every motor's actual, commanded and output words with the held reads, and release before any stepping. `Publish` moves its actual-word adopt inside its existing hold. `AdoptOutputWord` then no longer needs the motor number. The brushless cycle needs the same treatment, with one hold around its loop and its current publish, using held reads and writes.

The second fix is skipping a cycle, and this needs care. I considered a dirty flag set by memory writes and variable setters, but that would mean hooks in the memory and variables classes. Instead, each motor gets a record of its last whole cycle: whether that cycle changed nothing, the `Motor` state it left, the cycle length `dt`, the I-variable generation, and the values its publish and current loop last left in its own words. A cycle may be skipped only under all of these conditions: the motor is marked settled, its own words still read back what it wrote, `dt` and `i_generation()` match, and its state compares equal after the adopt calls. A host write into an owned word, a setting change, or an adopted position therefore forces a whole cycle. This needs a defaulted `operator==` on `Motor`, plus a record vector sized to the motors. I'll resize it again in `Advance` in case the motor list changes size.

A cycle counts as steady when `Step` and `CurrentLoop` leave the motor and its direct and quadrature currents exactly as they found them. The currents follow their command exponentially and would never compare exactly equal. `CurrentLoop` should therefore snap a current to its command once it is within a millionth of a unit; the readings show whole units, so this changes nothing visible. `CurrentLoop` also records the current words it wrote, under a hold. SPRAN cards have no current words, so the count of recorded current words must be allowed to be zero.

At the end of `Advance`, a motor is publish-skipped only if it did no work and its words held. Every other motor publishes, and the settled mark is set only after that publish, from whether its last cycle worked and was steady. `Publish` refreshes the recorded words and clears settled. A command that publishes between calls therefore makes the next cycle whole, and a motor needs one steady whole cycle after a publish before it can rest.

Tests should cover several touches on motor 2, each followed by the next cycle. A host write over the servo status word must be overwritten, and so must a write over the motor status word on SPRAN and a write over a current word. A software limit lowered below where the motor stands must show in both status words. A new actual position on SPRAN must let the encoder count on and close the 25-count gap. A new commanded position must move the motor there.